Test and fuzz helpers each load the development signing keys and build signed package files their own way. Some go through KeySet directly, others through dev_keys helpers or SeedSigners. The goal is one shared way to load the dev keys from the keys directory and build a signed package, so that every test signs packages identically and key handling lives in one place.

Two helpers in this header load keys and build packages. dev_key_set() calls KeySet::load on INSTALLER_KEYS_DIR plus "/dev-private.txt", so the file name is hardcoded here. package_file() calls build_package_file with an out parameter and checks the bool it returns. Meanwhile the verify and legacy tests read keys through dev_public_keys and kDevPublicPath, and the fuzzer and make_corpus go through SeedSigners. I want all of them on the shared support recipes header. Here, the key set should come from load_dev_keys(INSTALLER_KEYS_DIR, err). Packages should be built with build_recipe, which returns the bytes and reports failure through err, so the check becomes EXPECT_EQ(err, ""). The static unique_ptr and the EXPECT_NE on a null load stay, so a missing key file still shows its error.

Callers may still pass their own DigestSigner, and the dev signer remains the fallback. The include of pkglib/key_set.h gives way to support/recipes.h. I am assuming that header provides KeySet, which I still need to check. I also need to confirm that build_recipe leaves err empty when it succeeds. The existing package tests should keep passing unchanged, and that is what shows the dev signer still produces packages the reader accepts.